The aircraft forgets its cockpit switch and selector positions between sessions, so every reload starts from defaults. Panel state should be saved to a file per flight and restored on load. A new save has to replace any earlier one cleanly, and outdated save files have to be removable, so a reload never picks up stale or half-written state.

Our small Win32 declarations header covers only the profile-string calls, CreateDirectoryA, GetFileAttributesA and a few window and timer functions. The new panel-state code writes items into a PANELSTATE section under a PanelSave folder. It can create that folder and check whether a file exists, but it cannot swap a finished file into place or remove an old one. Writing keys straight into the live file with WritePrivateProfileStringA would leave stale keys behind, or a partial file if something is interrupted. C's rename would probably fail when the target already exists on Windows. So I plan to build the file separately and move it over the old one with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and to use DeleteFileA for cleanup.

I am declaring these in the shim rather than pulling in windows.h, to match how the header already works. The flag value 0x1 and the WINAPI convention must match the system definitions. The functions probably resolve from kernel32, which the module likely already links, but that still needs a check. The failure paths matter: a failed move or delete should leave the previous save intact and not crash. A test should confirm that saving twice leaves exactly one current file, and that deleting a file that does not exist is harmless.